Sometimes the estimating system writes a new supplement over an export after the agent's scan has judged it settled, but before the pass has read it. This happens, for example, while the agent waits on a backend pre-check for an earlier set. The agent can then send a document that mixes lines from two exports, or record a journal key that matches no export anyone wrote. It must not miss the rewrite even when every table keeps its size. Such a set should be reported as changed while it was read, left to settle, and then sent exactly once as last written.

As I understand it, a pass works from the sets the scanner returned as ready. It then reads each one with `ems::Read`, and the content hash becomes the journal key. A set is judged once, at scan time, and read later. Between those two moments the pass may be blocked on the backend: the pre-check HEAD for an earlier set. If the estimating system writes supplement 1 over R0002 in that window, the read sees files the scan never judged. It may take some tables from before the rewrite and some from after, or hash bytes other than those it parsed. Either way the document or the key can describe no real export.

The fix belongs in the read path, so that the read confirms the files are still what the scan saw. Comparing sizes alone is not enough. A supplement can keep every table the same length, so the check also has to notice modification times, or something equally tight. Folding the hashing into `Read`, so that the key and the parsed content come from one pass over the files, removes the second window between hashing and reading. That probably means the ems tests stop calling `contentHash` directly and expect hashing errors prefixed with "transaction <stem>:". When the read finds a difference, the runner should print "  R0002  changed while it was read; waiting for it to settle", leave the set unshipped and unjournaled, and let later scans see it settle again.

I would rather detect the change than retry the read immediately, because the writer may still be mid-write. Waiting for the ordinary settle logic reuses a rule the scanner already trusts. The resend path has the same hazard: a resend request for an export rewritten since its scan should wait as an unfinished export does and leave the journal alone. That needs its own test where the resends are handled.

For this runner test I'll use the fake backend with a scripted 404 on the pre-check. Its `before` hook rewrites R0002 exactly while the pass holds it. Both R0001 and R0002 get their file times set 30 seconds back, so the rewrite carries a later time even on a coarse filesystem clock. I'll run two forms: supplement 1 with 4 lines, so sizes differ, and with 3 lines, so all sizes match. The test asserts that the fixture really is the form it names, by comparing a size map of the folder before and after. Otherwise the equal-size case could silently test nothing.

The expectations are these. The first pass ships nothing, because it is the first sighting. The next pass ships only R0001 and prints the changed-while-read line. After three more passes, exactly two ingest POSTs exist. The first is supplement 0, with DocumentVerCode "EM", DocumentVerNum "0" and its "Rear bumper cover" line. The second is supplement 1, with DocumentVerNum "1" and "Trunk lid", and no lines from the other export. Every journal entry must be shipped. The journal keys must equal hashes computed independently. To get those, I write the same set into a separate folder, scan it twice three seconds apart with open checks off, and read it. That pins the keys to real exports rather than to whatever the agent happened to hash.

Beyond this, a service-kill test that replaces sets while they are held, across kill rounds, would catch interactions with restarts. The ems read tests should also cover several kinds of rewrite after a scan.